The interval table of the printed report, its text form and the report's file name can disagree on a moment's second. The time of day is rounded half to even from its milliseconds. The interval's end simply drops them. The length is the raw difference formatted as a clock time. So a row's start plus its length can miss its printed end by a second. Every time of day should follow the clock display, with seconds truncated and the report language's time format. The length should match the printed start and end.

Today FormatTimeOfDay rounds seconds half to even, carrying into minutes and hours, and wraps hour 24 to 0. FormatEndOfInterval drops the milliseconds, and gives "24:00:00" for an end in the first second of a later day. The table's length cell formats b.ende - b.start as if it were a time of day, so it is rounded on its own. A block starting at 10:00:00.6 and ending at 10:05:00.3 therefore prints 10:00:01 as its start and 10:05:00 as its end. Its length is 00:04:60 rounded, which is 00:05:00. The three cells do not agree, and the start differs from the truncated clock the file name uses.

I'll make FormatTimeOfDay and FormatEndOfInterval take the language and go through the shared clock text, TimeText and SpanEndText. I'll also add FormatIntervalLength(start, end), which takes the difference of the printed start and end rather than reformatting a raw TDateTime difference. Passing j.language() at every call site changes the interval rows and the parallel-correction microphone calibration line. The text protocol has the same table and calibration lines, so it needs the same change with its lang. While here, the local kLeq120Seconds goes away in favour of a shared kLeq120Duration, so the report, the print options and the viewer build one Leq 120 label.

Edge cases: out-of-range start or end still yields the no-value text. An end at midnight of the next day must still print 24:00:00, and its length must come out consistent with that. A test should pin three things. Sub-second starts print the truncated second in both the report and the text form. Start plus length equals the printed end. The midnight case gives 24:00:00.